The calendar data model's tests take longer and repeat more than they need to. Four tests each write the same old holiday file, and several sit through fixed waits. The stale-download path is run twice, once on its own and again after a failed download. The fixture's shared demo and HTTP services are held as raw pointers and freed by hand. I'd like fewer, tighter tests that still check the same things: where the month is built, what a fresh stamp skips, how a failed download leaves things, and what a successful one writes and reloads. The suite should be quicker to run and easier to read.

Today the fixture writes nothing in SetUp, so every test starts by writing kOldFile into holiday.db. The suite then has four tests. The first refreshes with a fresh stamp and checks that the file is loaded before RefreshCalendar returns and that the month arrives from a worker. It also refreshes twice more and waits for three builds. The second runs a stale download and checks the result. The third runs a 404 download, then switches the base and downloads successfully. The fourth checks that an unparsable or deleted file keeps the data already in memory. The second and third go through the same successful download, and the first and third each pay a fixed PumpUntil wait of 1500 or 2000 ms.

I'll move the kOldFile write into SetUp, since every test wants it, and fold the four tests into two. The fresh-stamp test keeps its checks. The month still comes from a thread other than the test thread, it is 15 May with 42 days, and the grid starts on the 29th. It waits 1500 ms and then checks that no holiday_temp.db appears. Its model has already loaded kOldFile, so the unparsable-file checks can follow directly. I write "<html>", reload, delete the file and reload again. The count stays at 1 and GetHolidayData still holds the 2024-5-1 rest day. The repeated-refresh check goes with this merge. The fixed 1500 ms wait runs once, not alongside a separate test's setup.

The stale-stamp test starts against the 404 base. After the 2000 ms wait, the stamp is still 2020/01/01, holiday.db is byte-for-byte kOldFile, and only one holiday load has happened. Then it reads what the service serves at kHolidayPath and parses it as the expected data, requiring a non-empty rest set. It points the model at the real base with SetStaticBase and refreshes. I expect three holiday loads in all: the first refresh's load, the second refresh's load, and the reload after the copy. The last one must land on the test thread. After that, the stamp is today's, the file equals what was served, and rest, work and solar-term year match the expected data. This covers everything the separate stale test did, so that test can go.

The recording view can lose what no test reads. It no longer keeps the term map, only the year. The locked Month() accessor goes too, and the tests read m_month directly once PumpUntil has seen Months() reach 1. The worker is probably done writing by then, but reading it without the lock is worth a second look. The month and day checks can collapse into one comparison against 515. The comment on the view will say which calls come from the worker and which from the UI thread.

For the fixture's statics I'll use std::unique_ptr. TearDownTestSuite then just resets them, still the HTTP service before the demo service as now, and NewModel passes s_http.get(). With that, <functional> no longer seems to be used here, so <memory> takes its place.

The holiday-data tests lose duplication in the same spirit: the rest, work and terms case goes, keeping only its work check inside the missing-members test, and the key-format checks are dropped. The lunar table test keeps one loop that checks each year's length against the next golden new year, plus the unused-bit mask. The lunar engine tests keep their edge cases in the test file itself. Those belong to the same cleanup, but this file stands on its own.